The C++ sources are formatted inconsistently. Some namespace braces sit on their own line and others do not. Some one-line function bodies are collapsed and others are expanded. Trailing comments on constant blocks are aligned in one place and not in the next. We want the code brought to a single uniform style across the project, so that reviews show real changes instead of whitespace noise and new code has a clear style to follow.

In this file, the anonymous namespaces open with `namespace` and then a brace on the next line. The resource-ID constants `IDS_DATASET_LABEL`, `IDS_RPM_CHANNEL_NAME`, `IDS_CHANNEL_NAME` and `IDS_NO_SENSOR_FOR` have their trailing comments at ragged columns. `CExpDataSet::MakeLabel` is squeezed onto one line. Other files in the project make the same choices: namespace braces on their own line, collapsed function bodies, and ragged or over-padded trailing comments. The cause is plain drift, because nothing enforces a style. I'll apply one formatter-style convention everywhere rather than hand-fix this file. That means the brace goes on the `namespace {` line, short function bodies are expanded onto separate lines, empty constructor bodies become `{}`, and consecutive trailing comments are aligned. Editing only this file would just move the inconsistency elsewhere. So the same reformatting touches the other sources, headers and tests too, including cases where over-wide comment padding collapses to a single space, and long expressions wrap.

The one edge case is correctness: this must stay whitespace-only. The constant values (7016, 6194, 7044, 7107) and the format-string comments beside them stay exactly as they are, and so does the body of `MakeLabel`. There is no behaviour to test. What should hold is that the build and the existing tests pass unchanged. Ideally, running the formatter a second time produces no further edits.